When a project is opened without a grid file, the first edit still writes a full undo state file for the empty starting grid. That file holds nothing that cannot be rebuilt from the grid's size, yet it costs a write and leaves an extra numbered file beside the project. Undoing back to the start should still bring back the empty grid, just without that file.

Today keep_opened_state records state 0 in one of two ways. If a grid file exists, it keeps a copy of it under undo_file(p_savepath_, 0). If none exists, it builds an empty grid with make_grid(rows, cols) and writes it to the same state-0 path through step.stage. load_state(0) then reads that file, and throws kUndoStateLost if it is missing. For the no-file case the write is waste, because the empty grid of the current size can be rebuilt in memory. So I want keep_opened_state to keep only the real copy. The workspace also needs to remember that state 0 is the empty grid. I check this in insert_tcontroller_list when plan.keep_opened is set, before store runs and before any grid file could appear. I store the answer in a new opened_empty_ member, and forget_undo_states clears it with the rest of the history.

load_state(0) then needs a path that skips the file when opened_empty_ is set. I put the rebuild in load_empty_grid. It calls build_grid with the current rows and cols, then zpbackdot_cyc_tcontroller, then resets select_dot_[0] to a fresh TController_Class(1, 0, 0). After that it calls settle_port_counts and set_controller_last. Whether this matches everything the file-loading path restores still needs a look. In the tests, a new project's numbered files now start at 1.bin. The missing-state test has to delete state 1 after two edits, since deleting state 0 no longer tests anything.